The simulated instrument only stores property values. Writes to the properties of an MV-4410 or MV-6620 have no effect on the readings, and a simulated MV-6620 cannot start with line events already waiting. We want realistic line behaviour behind those properties, driven by the existing seed. We also want a command-line way to preset how many events are queued at power-on, so that host software can be exercised against these models.

Today the Instrument stores SetProperty writes in props_ and acts on only one of them, SYSTEM.RESTART. Nothing models what an MV-4410 or MV-6620 does when its properties change. I want an optional LineModel owned by the Instrument in a model_ pointer. The constructor builds it from the target name, the property store and opt_.seed. The pointer can be null, because other targets have no model, so every use needs a check. I could put model logic straight into SetProperty, but that would mix device-specific behaviour into generic property code. A separate model keeps the Instrument thin.

The model needs a time base, so ModelSeconds turns nowUs_ minus startUs_ into seconds. A private ModelWritten hook runs after both the text and the numeric set paths. InstrumentOptions gains queuedEvents with a default of 0. main fills it from the command line, which needs a new option in the parser. Tests should check that a written property reaches the model, that the queued count is present at power-on, and that targets without a model behave as before.